When an attribute value refers to an entity the document never defines, such as `&nbsp;` or `&copy;`, the document should be refused up front. The refusal should name the entity, give its position, and use the same wording as the other markup-limit messages. The five predefined entities and numeric character references must still be accepted. A document that declares entities in its document type declaration should keep the reader's own refusal, because that message is clearer for it. The markup-text helper that decodes UTF-16 and UTF-32 documents for scanning also needs to be usable outside this file.

The markup scan walks the text from `markupText`, which passes ASCII-compatible documents through byte for byte and decodes only UTF-16 and UTF-32. Each document type declaration is checked against `longestDocumentTypeDeclaration`, and each tag against `mostAttributesPerElement`. The scan returns a position and a message for the first breach. Nothing checks entity references, so a tag like `<a title="&nbsp;">` reaches the XML reader unchecked. The reader's report on it is probably less direct than the other limit messages. I also want `markupText` out of the anonymous namespace so other code can scan or map positions against the same text, though the callers still need a look.

I'll scan each tag in the same pass that counts its attributes, between the tag's start and the end from `endOfTag`. For every '&' I take the text up to the next ';' as the name. If there is no ';', I stop looking in that tag. I skip the name when it is empty, starts with '#' (a character reference), or contains a space or another '&'. That last rule keeps a stray ampersand followed much later by a ';' from being reported as a bogus entity. Names among amp, lt, gt, quot and apos pass. Anything else returns "The entity %1 is not defined." at the '&'. I'm not tracking quotes. An '&' outside a quoted value is already an error the reader reports itself, so a false hit there only swaps one refusal for another, and I'll note that in a comment. Text content between tags stays unchecked; this only covers tags.

For documents with a DOCTYPE, I considered parsing the internal subset to learn which entities are defined. That is far more machinery than needed. The reader refuses entity declarations anyway, and it does so more clearly than a reference error would. So I keep a `m_declaresEntities` flag, set it when the declaration text contains "<!ENTITY", and check no references while it is set. Declarations come before the root element, so the flag is in place before any tag is examined.

Tests should cover these cases:
- An undefined entity in an attribute is refused, with its name in the message and its position at the '&'.
- The predefined entities and `&#65;` or `&#x41;` pass.
- A document whose DOCTYPE declares an entity is not refused by this check.
- A lone '&' with no ';' in the tag raises nothing here.
- The same undefined reference in a UTF-16 document is caught, since `markupText` decodes it first.